The decode command's argument parser carries its own private routine for reading whole numbers: an optional sign, digits only, within 64 bits. The capture tool already has an equivalent decimal reader for its own options and commands. Keeping two copies of the same rule invites them to drift, so that the tools could one day disagree about what counts as a number. Both tools should read numbers on the command line by one shared rule, with the same errors and messages users see today.

Right now parseMirror's number lambda calls a file-local wholeNumber. That helper takes an optional "+" or "-", requires that what follows is only digits and not empty, and reads the magnitude with std::from_chars into a uint64. It checks the magnitude against the int64 bounds, allowing 2^63 when negative, and writes the result through an out-parameter. The lambda then rejects anything below 1 or above maxSide and throws ArgumentError with "is not a number from 1 to 16384". The capture tool's parseDecimal template states the same grammar in its comment, an optional sign then one or more digits, and returns nothing when the value falls outside T. So the two are meant to agree. I'd rather the decoder depend on that template than keep its own copy.

The template lives inside the capture tool, though, and the decoder shouldn't reach into another tool's headers. So I'm moving it into Platform/Process as tovi::process::parseDecimal and rewording its comment so it isn't tied to one tool. Capture's Arguments and Command then include the new header and qualify their calls. In the decoder, wholeNumber goes away along with the charconv include, and the lambda tests the optional and dereferences it. The range check and the message text stay as they are.

Tests should cover the edge cases of the grammar: "+5" and "16384" accepted, "0", "16385", "-1", "", "+", "12a", " 5" and values past int64 rejected with the same message. They should also run capture's existing port and display parsing after the move.